The program can write survival charts and cycle charts, but there is no chart that breaks the runs down by their causes. Users want to ask for one or more such cause charts by file name on the command line. Each should be written like the other charts, and the output order should stay predictable.

Right now TKimenetNevek holds the results name, the time series name, the list of survival chart names in Kepek, the list of cycle chart names in Ciklusok, and the summary name. KimenetLista turns these into outputs in command-line order. Each chart output gets a TIro writer that draws into the sheet and returns RajzlapSvg(). A causes chart fits that same pattern. I add an Okok vector of names beside Kepek and Ciklusok, plus an OKOK writer that calls OkokRajzolas on V.Sorok, V.SorFutasai and V.Kep. Its entries go in after the survival charts and before the cycle charts. Giving it its own list, rather than a mode flag on the survival chart, keeps each name tied to exactly one drawing.

I also update the header comment so it gives the new order. The command-line parsing has to fill Okok, and the new label string probably needs a translation entry. Both still need a look. A test should pin down the order of the outputs with several names of each kind. It should also check that an empty Okok adds nothing.